When a play ends, the end-of-play screen never places the player in the rankings. The ranking positions are always reset to "not ranked", and nothing says whether the run ranked in. The result should enter the rankings, per kind, only where the game mode records that kind and the stage takes part in it. A test play should show its values but never rank. With rankings switched off and further stages left, it should skip ranking work entirely. Without this, the ranking feature on the result screen does nothing.

Right now EndPlay plays the system sound, adds the total score, and clears m_bRanked and m_bRankIn. It fills m_vRankPos with five -1 entries and copies the five totals (score, time, play time, HP, SP) from g_SaveData into m_vRankValue. A comment admits the positions need the shell's ranking tables, so nothing looks them up. The cause is that this code can't reach the shell's ranking lookup. My plan is to call into it through g_PlayMenuLink.lpfnFindRankPos and to ask whether rankings are on through g_PauseLink.lpfnRankingsOn. I guard both pointers and fall back to "off" and -1 if either is unset, so the scene still works without the shell.

The order of checks matters. First I size m_vRankPos by RANKING_KIND_COUNT instead of a bare 5. Unless this is free play, or rankings are on and HasNoNextStage(m_nNextStage) holds, I return before filling the values. Test play fills the values for display and then returns without ranking. For each kind I require both the mode's m_vKinds entry from g_SystemData.m_vRankingKinds and the stage's g_StageData.m_vRanking entry to be nonzero. I bounds-check each vector and g_nGameMode, and treat a missing entry as off rather than indexing blindly. m_bRankIn is set when any position comes back other than -1. I leave m_bRanked alone; it is probably set later when the entry is actually committed. That needs a look.

The new includes for the pause and play-menu links are needed. The shell side probably has to fill these pointers in, which I should check. Tests should cover these cases:
- An out-of-range game mode yields all -1.
- A kind switched off in either table is skipped.
- Test play keeps the values but ranks nothing.
- The early return leaves m_vRankValue untouched.
- A found position sets m_bRankIn.